An upload's reads of the unit's General blocks are never checked. When no backup is taken and no earlier read-back already confirms a block, a garbled read can end up in the General data sent back to the unit. Each such block should be confirmed by a second read before the upload relies on it.

During an upload the transfer reads the unit's General blocks, probably to keep what the file does not set. Today each block is read once and used as it arrives. With a backup, the backup's reads of the same blocks can serve as a check. A block written and read back in a failed pass is also already known. A fresh upload with no backup has neither, so I read each General block a second time and compare. I prefer this to making a backup mandatory, because the upload then stays a single command and costs only 8 × 78 bytes more.

In this test, bytesMoved and maxSeen for a fresh upload become 13587 + 8 * 78. The titles, the question list and the unit ending up as factory memory do not change. The fault cases must pin down the partial counts. When the General failure is at B:3, only the five unconfirmed blocks are re-read. An upload with a backup still moves 13587 bytes.